The test-mail dialog builds its own separate input struct that duplicates the mail fields already held in the server settings' mail section, and it carries the CA file alongside them. Sending a test mail should reuse the settings' mail section type directly, so the two field lists cannot drift apart.

Right now Button_SendEmailClick fills a TestMailInput with FromAddress, Username, Password, the SSL mode, method and TLS choice taken from the form, and it also sets input.CAFile from env_.MailCAFile before calling SendTestMail(input, message). TestMailInput probably mirrors ServerSettings::MailSection field for field, with CAFile as the one extra member. Whenever a mail setting is added, it has to be copied into both places. The CA file is not a per-server mail setting. It comes from the environment, so it does not belong in the settings section.

I'll fill a ServerSettings::MailSection instead and pass env_.MailCAFile to SendTestMail as its own argument. The SendTestMail signature and its other callers have to change to match. The TestMailInput type should go away, but it is worth checking first whether anything else still uses it. A test should confirm that the CA path still reaches the mailer and that every form field ends up in the section the same way it did before.